When Velloray converts a large photo to a monochrome DNG, the window freezes during the write. It also freezes during the RawImageDigest work. While the file is written and hashed, the app should keep handling window events as it already does during raw decoding, so the UI never looks hung.

Today the DNG layer lets the UI breathe only through the host's between-blocks hook. That hook fires on each strip or tile while the raw image is read. It fires on nothing else. Writing a monochrome DNG computes the MD5 digest over stage-1 pixels and writes strips, and neither gives the caller a chance to pump events. The same gap exists in digest validation on read. I'm turning the host hook into a paced KeepAlive that fires at most once per interval and only on the thread that set it. The write path has no Host parameter, so WriteOptions gets a keepAlive callback. The writer would call it between digest rows and between strips. DNGConvert fills it with fHost.KeepAlive(), which already handles the pacing.

I want a plain std::function here, not a Host reference in the options. That keeps the writer decoupled, and an empty function means nothing gets called, so existing callers are unaffected. The callback must never alter pixels: the written bytes and digest have to match with or without it. The writer body and the digest functions need to pass the callback through. A test should check two things. First, the file and digest are byte-identical with and without a callback. Second, the callback is actually invoked during a multi-strip write.